Redrawing the trend plot costs too much when a curve is held, meaning it sits flat for most of its width. Joined curves now arrive as a few long level segments. The coverage code still walks each of those segments one column at a time through the general thin-run path, and it clips and branches on every pixel. The per-column widening pass also branches on every column to find its right neighbour. Both should get cheaper. The covered rows, the split detection and the final image must stay exactly as they are now, including at the image edges and at joined segment ends.

Today AddSegment sends a level segment (ady == 0) through the same loop as a single diagonal step. For each k from kFirst to kLast it calls AddThinRun for one column, skipping skipK, and each call clips and updates that column separately. That used to be fine because level pieces were short. Now that JoinedCurveSegments merges a held curve's level run into one segment, a single segment can cross most of the image, so that per-column overhead is most of the work. Widen has a similar cost. Every column checks c + 1 < m_width twice to choose between its neighbour and m_edgeTop/m_edgeBottom, and it ORs straight into the member m_split.

I will give level segments their own branch and a new AddLevel(from, to, y) on the runs. The diagonal-step loop stays as it is. The skipped end can only be the first or the last point, so I turn skipK into bounds: from starts at 1 when skipK == 0, and to stops at dx - 1 when skipK == dx. I should confirm that skipK never lands strictly inside a level segment, because AddLevel cannot leave a middle column out. If from > to after that, nothing is added.

The row-based runs class has no shortcut to offer, so there AddLevel just calls AddThin for each column, which matches its current behaviour. In the span class, AddLevel checks y once and returns early when y < 0 or y > m_height. It clamps from to 0. If the range reaches m_width, that column is the edge beyond the image, so it goes through AddThin and to drops to m_width - 1. AddSegment already caps kLast at width - x0, so the columns it passes never go beyond m_width. The remaining loop updates top and bottom with min and max, and computes the split test branch-free: the column was non-empty and y lies more than 2 rows below its bottom or above its top. It collects the result in a local and ORs it into m_split once at the end. That mirrors the single-column rule, and keeps the loop simple enough for the compiler to vectorise.

For Widen, a real rewrite would be a two-pass or vectorised version. But each column has to read its right neighbour before that neighbour is overwritten, so I keep the left-to-right order. I only pull the last column out of the loop so it is the only one that reads the edge values. The shared body becomes a lambda that takes references and neighbour values, and split is kept in a local and written back once. A zero width returns !m_split straight away, the same as the old loop that never ran.

Callers change elsewhere as well. CurveLines now caches the xs from CurvePointXs and passes them to the new JoinedCurveSegments signature. ComposeCurves reuses the previous coverage for a curve whose segments are unchanged. I probably only need to make sure every Runs type passed to AddSegment gets an AddLevel, or the template will not compile.

The test must pin down that the pixels are identical. JoinedLevelRunsKeepEveryPixel already rasterises joined and plain segments and compares them, so it should cover level runs that start off the left edge, end at or beyond the right edge column, sit at row 0 and at the bottom row, and have a skipped end at either side. The split result from the span class should also match the per-column path when a level row lands more than two rows away from coverage already in a column.